The sentence observer currently receives a `TSentInfo` holding owned strings. To fill it, the analyser copies every trimmed line into `Sentence`, and the block marker's replay copies each kept sentence and its new-word list again. Very long lines end up held twice just to be shown to a callback. Observers should see a marked sentence's texts in place, with no copy, while still getting the same fields.

Today `TSentenceAnalyser::MarkText` assigns the trimmed line into `FSentInfo.Sentence`, but only when an observer is set. The analysis and the record already read the line where it lies. `TBlockMarker::Replay` fills a member `FReplayed` by assigning substrings of the block text and of the packed bytes. In `TBlockMarker::Mark`, the keep observer cannot tell where the sentence sits in the block. So it re-splits the block with `TakeLine`, counting lines as it goes, and trims again, just to find the offset. If the observer were handed views, the sentence's own `data()` pointer would give that offset directly.

I'll add a view-based record alongside `TSentInfo` and leave `TSentInfo` alone, since `MarkSentence` still fills its owned `NewWordList` and the record writers still read it. A constructor from `TSentInfo` makes it cheap to build. `MarkText` then points `Sentence` at `trimmed` rather than the copy. The views are valid only during the call, and the observer typedef's comment has to say so. Because the keep lambda no longer counts lines, `MarkText` should return the number of lines it consumed so that `block.Lines` can still be set. The test observers, the run-driver hooks and `TProfileCollector` need to accept the new type and convert views to strings where they build text. Tests should pin down that replayed and live observations give the same path, line, file name, counts and new words as before.